The share-list and access-list paths are built by gluing the postoffice directory, the mailbox name and the resource text together, with no check on what those names contain. A mailbox or resource such as one holding "..", or a postoffice name that the postoffice-directory lookup refuses, can still produce a path that points outside the postoffice's MAILROOT or FILEROOT area. That path is then used to read or write share and access documents. Both path functions should give back an empty path whenever the names would lead out of the store. Ordinary names, including "$FILEROOT" resources, should resolve exactly as they do today.

Today ShareListPath appends "\MAILROOT\" and the mailbox to the postoffice directory, then joins the share-list file name. AccessListPath drops one leading '/' or '\' from the resource. If what remains starts with "$FILEROOT" (case-insensitive), it builds under FILEROOT from the text after those nine characters. Otherwise it builds under MAILROOT with the whole original resource appended after the mailbox. The local PostofficeDirectory helper ignores the return value of GetPostofficeDirectory. Since that function now rejects bad postoffice names and returns 0, a refused postoffice would still flow on as whatever text is left in the buffer. Nothing checks the mailbox or the resource, so separators and dot segments pass straight into the final path.

The other store path builders are being tightened the same way. They check the names with AcceptStoreNames, and they confirm the result with IsInsideStore or PostofficeMailboxDirectory, returning empty when either check fails. I want this file to follow that pattern rather than invent its own filtering. ShareListPath can use PostofficeMailboxDirectory directly and return empty when that is empty. For access lists I'll compute the directory in one local helper that returns empty on any failure. The helper checks all three names up front; resource is a string_view, so it needs a std::string copy for the C-string check. It then insists that GetPostofficeDirectory succeeds and keeps the current FILEROOT/MAILROOT split unchanged. Finally it runs IsInsideStore on the finished directory. The name check alone isn't enough, because the resource is multi-segment text, so checking where the assembled directory actually ends up is the real backstop. AccessListPath then joins kAccessListFileName only onto a non-empty directory.

Edge cases: an empty resource should still give the mailbox directory itself. The leading-separator strip and the nine-character "$FILEROOT" cut must keep their current behaviour. The MAILROOT branch must still append the unstripped resource. JoinStorePathWithin may itself return empty for overlong paths, and that should stay possible. Every caller of ShareListPath and AccessListPath now has to cope with an empty string, and I still need to look at each one. LoadShareDocument with an empty path, for example, probably needs to fail cleanly instead of touching the current directory.

Tests should pin down several things. Normal mailbox and resource names give the same paths as before, for both the MAILROOT and the "$FILEROOT" forms, with and without a leading slash. A mailbox or resource containing ".." segments gives an empty result. A postoffice name that GetPostofficeDirectory rejects gives an empty result from both functions.